The database-file tests leave two gaps. A reopen of an existing file only checks the recorded migration list. It does not check that the file is still in WAL mode, passes the integrity check and has no foreign-key violations, as the first open does. Nothing covers a migration that fails partway through. When a file already holds something that clashes with a later migration, opening it should fail with a clear SQL error naming the culprit. Migrations applied before it should stay committed, and nothing from the failing step or later should be left behind.

In the concurrent-first-open test, each round waits for both children, opens the file with `AppDatabase::makeOnDisk`, and checks four things on that handle. The recorded migrations must equal `allMigrations`. Through `writer()->read`, `PRAGMA journal_mode` must be "wal", `PRAGMA integrity_check` must be "ok", and `PRAGMA foreign_key_check` must return nothing. In round 0 it then inserts an invoice and opens the file a second time as `again`. For that reopen it only compares the migration list before reading back the invoice id. So a reopen that quietly switched the journal mode or left the file damaged would pass.

I want the reopen held to the same standard as the first open. The cleanest way is to put the four checks into a local lambda that captures `round`, and call it for both `db` and `again`. That keeps the two sets of checks from drifting apart. I prefer this to copying the block a second time. The lambda takes a `const AppDatabase&`, which works as long as `writer()` and `recordedMigrations` can be called on a const handle. I need to confirm that when I compile.

The larger gap is failure during migration. Nothing pins down what happens when one step throws on a real file. I can cause this without touching the migrator. I create the file through a plain `sql::DatabasePool` and write a `webhook_configs` table into it before the app ever opens the file. A later migration that creates that table then probably collides with it.

The test should check three things. First, `makeOnDisk` throws a SQL error, caught with `expectSqlError`, whose primary code is 1 and whose message contains "webhook_configs", so the failure can be diagnosed. Second, a read-only open afterwards shows exactly the first 10 entries of `allMigrations` recorded. That shows each earlier step was committed on its own, and that the failing step was not recorded. Third, `webhook_deliveries` and `invoice_block_reopen_when_final` are absent from `sqlite_master`. That shows the failing step and later ones left nothing behind.

The read-only open is deliberate. Opening with `makeOnDisk` again would just try to migrate and fail the same way. `makeReadOnly` lets me look at the file without triggering migrations, assuming it really does skip them, which is worth checking. The count of 10 depends on where the colliding migration sits in the list. If the migration order changes, this number has to move with it.